A settings file with more values than the tracker expects is not refused today. That most often means a comma was typed inside a value, so every value after it sits in the wrong field. Such a file should be refused with a clear message, and nothing should be sent.

Today loadSettings refuses a file that has fewer than TrackerSettings::FieldCount values and says how many it found. A file with too many values goes on to the TrackerLine::unsendableValue check. When a bare comma sits in the APN, as in "inter,net", every later value moves one place. The server address lands in the port and the port in the login, and so on. That may slip through or be blamed on the wrong field. I am adding a check for read.moreValues right after the short-file check and before unsendableValue. The message names the file and FieldCount, says a stray comma is the likely cause and that the values after it have shifted, and says nothing was sent. Blaming one field would mislead, because the fault is the shift.

I still need to confirm that the reader sets moreValues whenever more than FieldCount values are present. That probably includes a trailing empty one. The refusedSettings tests should cover a nine-value line with the split APN and expect "больше 8 значений". A UTF-16 file case sits in the same test table and expects "UTF-16". Neither case should reach the field checks.